The certificate wizard pages each repeat the same plumbing. Every page calls the window setup helper by hand, wires its own red error line, and has a private "last step" slot that only pops the page stack. The paste and copy buttons carry their own clipboard code. The import-certificate page and its siblings should get all of this from one shared page base, so the pages hold only their own logic. Behaviour should stay the same: Back returns, Paste fills the certificate box, and errors still appear in red.

Today Dialog_ImportCert_1 derives from WizardPage and calls setupWindow(this, false) and makeErrorLabel(ui->errorLabel) separately in its constructor. Its lastStepBtnClick does nothing but call PageStack::instance()->back(). pasteSpCertBtnClick reads QGuiApplication::clipboard() and fills spCertTextEdit only when the text is not empty. Dialog_GetCSR_1 has the same pattern, and its copy handler has its own clipboard-plus-message-box code. Because of that, the clipboard, QGuiApplication and windowsetup includes sit in each of these two page files.

I'm moving these pages onto a common StackPage base from app/stackpage.h. Its constructor-time setUpPage(errorLabel) does the window setup and styles the error line in one step. A goBack slot replaces each per-page back slot, and pasteInto and copyWithNotice helpers take over the clipboard work. I could have kept WizardPage and just added helpers to it. But the base lives under app/, so it is probably meant for stack pages beyond the wizard, and filemanager is moving from wizard/ to app/ alongside it. lastStepBtn now connects straight to goBack, and lastStepBtnClick leaves both the header and the source.

One edge case needs care. The old paste left the text edit alone when the clipboard was empty, so pasteInto has to keep that check. Otherwise an empty paste would wipe what the merchant already typed. The password echo mode setting stays in this constructor. The zvmessagebox include stays here, probably because nextStepBtnClick still uses it for its overwrite and password questions. Dialog_ImportCert_2 also gets an errorLabel in its form, because setUpPage needs one, and it reports when the file manager cannot be opened.

Tests should check that Back pops exactly one page, that an empty clipboard leaves spCertTextEdit unchanged, and that non-empty clipboard text replaces its contents.